The collect service only starts with an access-codes file. Codes live only in that file, so adding or revoking one means editing it and restarting every instance. Operators want to keep codes in the collection database, managed with `keystave-data collect codes`. The file should become optional, and the service should also run with codes only in the database.

Right now `run_collect` always calls `load_access_codes` on `--access-codes` and exits with "no access codes in …" when that list is empty. The option is also registered as required. Together these make the file mandatory even once the service can check unrevoked codes stored in the database, whose hashes are read afresh on each check. I make the option optional and load the file only when `args.has("--access-codes")`. When a file is given, I keep the empty-file error: pointing at a file with no codes is still probably a mistake, and failing loudly beats silently relying on the database. When no file is given, `options.access_codes` stays empty and the service depends on stored codes. The service probably logs that there are no codes yet rather than refusing to start, and that part still needs a look in the service code.

Tests should cover a few things. A service started without a file refuses every code not kept in the database. A code added to the database is accepted on the next request with no restart. A revoked code is refused at both the create and confirm steps. The file's codes keep counting alongside the database codes. Failed guesses against database codes are rate-limited the same way as any others.